Exporting the workbook from the menu has no test, and its failure path is fragile. If the export folder cannot be used, for example because a plain file has its name, the user should get a message ending "Le classeur n'a pas été créé." The program should keep running and the hourglass should be gone. On success, the usual "Transfert terminé" message should still appear.

Today exportclasseur_Click turns the hourglass on and then runs écrireclasseur inside avecpiège with the title "Erreur !". It catches ErreurFichier by hand, turns the hourglass off and shows the message, then turns the hourglass off a second time. Any other exception leaves the hourglass on. That includes a data error from a damaged file, which avecpiège probably handles in its own way, possibly by stopping the program. I want other errors to travel upward and report their cause higher up. The hourglass should go away with them, so a small scoped guard turns it on in its constructor and off in its destructor. I also want to drop the avecpiège wrapper and its include. ErreurFichier only records its text inside the block, so the message is shown after the hourglass is off. With no error, the code calls transfertok.

The test goes through the menu twice. The first export must succeed, announce "Transfert terminé sous le nom : ", and leave exactly one .xlsx file. Then I remove the folder and write a file under its name. The second export must end with the "not created" message and leave the hourglass inactive.